The filler only guarantees that no word falls below the minimum score. Once that holds, it still picks fills where many words sit just above the minimum. In the small three-word grid, BAT AXE HEN is accepted even though COT OWL ALE leaves only one word below a comfortable level. Fills should keep as few words as possible below an aim set somewhat above the minimum. The search should hold to a given limit on such words whatever the seed, and report no fill when none keeps to it.

Today the search knows only `minScore`. It prunes words below that floor and otherwise ranks candidates by score, and the later improvement step raises the weakest word. Nothing counts how many words land below a nicer threshold, so a fill with three mediocre words can beat one with a single weak word. I want the problem to carry `aimScore` and `maxWeak`. The search then tracks how many assigned slots hold a word below the aim, with a counter restored through the assignment trail record on undo. If an assignment pushes the count past `maxWeak`, that slot is the culprit and the assignment fails. When a weak assignment makes the count reach the allowance exactly, I strip weak words from every open slot's domain and run the normal letter-support propagation, so the dead end shows up at once and not deep in the tree. When `maxWeak` is zero, `setUp` simply folds the aim into each slot's floor. This keeps the search complete, so NoFill really means no fill within the allowance.

A wrapper in the caller will probably tighten `maxWeak` step by step. The reopen-and-refill regions must also not add weak words, so each subproblem gets the count of weak words among its open slots as its allowance. The test should use the three-word grid with the aim at 65. With the allowance at 0 it must find no fill. With 1 to 3 allowed it must find a fill for every seed, and that fill must never hold more weak words than allowed.